Tests that use the real national data each locate the shared data folder their own way. They accept different folders, so one test can skip where another runs. I want a single lookup for all tests, honouring $KRV_SHARED_DATA and the folders beside the checkout or worktree, so they agree on one folder.

Today there are three lookups. One helper checks $KRV_SHARED_DATA and then ../shared/data and ../../shared/data from SourceDir, and accepts a folder that has areas/. The real-data checks have their own SharedData, which needs postal/ and considers only $KRV_SOURCE_DIR-based candidates when that variable is set. The national data test walks up from the source dir and looks for postal/KEN_ALL.CSV and areas/. These rules do not match. SourceDir also treats an empty KRV_SOURCE_DIR as a real path, and weakly_canonical can throw.

I'll move SourceDir and SharedDataDir into the shared support file and declare them in its header, which needs <optional>. The prep-run header then includes that header instead of declaring the two functions. A folder qualifies only when it has both areas/ and postal/. Empty environment values are ignored. The error_code overload of weakly_canonical is used so the lookup does not throw. The parent walk goes away in favour of the two fixed candidates. The national test keeps its KEN_ALL.CSV check on the result. A test should show that a folder missing postal/ is rejected and that an empty $KRV_SHARED_DATA falls through to the next candidate.